The character model struct mixes what the file provides (mesh, bones, morphs, body and joint definitions) with runtime objects built from it (GL textures, Bullet bodies, pose). Loaders and lookup helpers should depend only on the file-level data, so each subsystem can own what it builds.

In this file, findBone, findMorph and computeParentOffsets take a cModel, but they only touch boneCount, bones, morphCount and morphs. Those are parsed data, not runtime state. The readers elsewhere (readPMXText, the morph reader, readNames) are switching to a file-only ModelData type. So these helpers should take ModelData& as well. Otherwise a loader holding a ModelData could not call them. cModel now lives in character/Model.h and presumably contains or wraps a ModelData. Whether call sites can pass it directly, or need to pass its data member, still needs a look.

Only the parameter types change. The 20-byte name comparison, the nullptr result when nothing matches, and the skipping of parentless bones stay as they are. The header declaring these functions has to change to match, and anything that forward-declares cModel for them needs checking. A test should load a model and confirm that bone and morph lookups by name and the parent offsets come out the same as before.